The office guard reports its findings as bare small integers. The install, running and quit checks return 1 or 0, and the pre-run check returns a code from 0 to 4 that callers must decode. ToolJob::begin, for example, has to know that 1 and 4 mean "do not go on." This is easy to misread, and adding a case means hunting down every magic number. The checks should return plain yes/no answers, and the pre-run outcome should be a named result, so that callers and tests state their meaning directly.

Today SP_Excel_IsInst, SP_Excel_IsRun and SP_Excel_Quit each return a qint16 that is only ever 1 or 0. SP_Excel_RunChk returns 0 through 4. Per the header comment, 0 is installed and not running, 1 is the user stopped, 2 is the user closed the office, 3 is the program closed it, and 4 is not installed or could not be closed. Callers compare against literals. ToolJob::begin tests found == 1 || found == 4, and the implementation itself writes things like SP_Excel_IsRun() == 0. The meaning lives only in comments, and a typo in a literal would compile silently.

I'll make the three yes/no checks return bool, which lets me drop the QtGlobal include. SP_Excel_RunChk gets a scoped enum, OfficeCheck, with Ready, UserStopped, UserClosed, ProgramClosed and Unavailable, mapped one-to-one onto the old codes so behaviour does not change. I'll also add a constexpr mayGoOn helper next to it. The question "may the program go on" is exactly what ToolJob::begin encodes with its pair of literals, and keeping that rule beside the enum means callers do not each repeat it. An enum class rather than a plain enum keeps stray integer comparisons from compiling, which will flush out any caller I miss. Other callers beyond the ones I know of probably exist and still need a look. The comment on loadedDialog, which refers to results 0 and 2, should name Ready and UserClosed instead.

The tests should change only in vocabulary. Each scripted scenario should expect its named result, with the same message texts and the same dialog-stays-loaded flags. Renamed cases should cover that nothing running is Ready with no dialog shown, that endless confirming ends Unavailable after 1000 "still running" messages, and that a missing program is Unavailable. The session-launch test should expect Ready.